The pricing tab of the vendor dialog shows money as bare digits ("1500"), and its boxes can be too narrow for large amounts in some fonts. Amounts should appear in the user's own number format ("1,500.50") while the plan keeps storing plain digits. Opening a vendor and pressing OK without edits must not alter what is stored. The two date buttons both read "Clear Date"/"Enable Date", so a screen reader cannot tell them apart and neither has an access key. Give every control on the tab a keyboard access key and make its text translatable.

Today `load` copies the stored vendor text straight into the money boxes. `entries` runs each box through `Money::storedMoneyText`, except the balance, which is saved as raw text. `recalculate` feeds the raw box text into `Money::balanceText`. The focus-out filter writes back whatever `ValidatePrice` returns. That was consistent while display and storage used the same form. Once the boxes show grouped, locale-formatted amounts, every place that reads a box has to convert back, and every place that writes one has to format.

I'll add a helper pair. `shownMoney` formats a stored amount through `TextForms::money` with the current `QLocale`. `storedMoney` turns box text back into plain digits. The conversion is not guaranteed to round-trip: a stored value could hold odd spacing, a non-number, or precision the formatter changes. So I keep what each box was loaded with in a `QHash` keyed by the box. If the text still equals the formatted loaded value, `storedMoney` returns the loaded string untouched, and an unchanged OK writes back exactly what was there. Otherwise it falls back to `storedMoneyText`, which already keeps a non-number as typed.

The balance now goes through `storedMoney` in `entries`, like the others. `recalculate` works on stored forms and only rewrites the balance box when the computed value differs from what the box already means. Without that check, a recalculation would replace a loaded balance with freshly formatted text, and the loaded-value shortcut would stop working. The focus-out validation formats `ValidatePrice`'s result, so leaving a box shows the grouped form. It still only calls `setText` when the text actually differs.

Grouped amounts are wider, so `moneyBox` sets a minimum width. The width comes from the font's advance for the formatted widest plausible amount, a negative seven-digit price with cents, plus text margins and a little slack. `QStyle::sizeFromContents` with `CT_LineEdit` adds the frame, so it fits whatever style and locale are in use. The date picker's display format currently duplicates the "short format with a four-digit year" logic that the details tab also carries. I'll call `TextForms::dateFormat` from both, so the two pickers cannot drift apart. The details tab currently uses `QLocale::system()` while this one uses `QLocale()`, and that difference needs a look when it is consolidated.

For accessibility, each date button gets a distinct mnemonic pair and a name: "Clear Final Due Date", "Enable Next Due Date" and so on. The captions live in one table chosen by object name, because `setDateState` receives only the picker, the button and the state, not which date they serve. Its `accessibleName` is set on every state change. All labels, the checkbox and Recalculate get access keys chosen so none collide within the tab, and they go through `tr()`. The caption table stores `const char*` and is translated at the point of use, so lookups still find the source strings.

Tests that compared button `text()` against "Clear Date" will break on the ampersands. They should check `accessibleName()` instead: "Clear Next Due Date" after load, "Enable Final Due Date" after toggling. The vendor-entry test should show the price box left as "1,500" while the record stores "1500", "500", "250", "750". Grid and total-message expectations move to "1,000" and "$1,500" as other parts of the display change. A regression case should load a vendor and press OK with no edits, and check that the stored amounts, including the balance, come back identical.